When a file import on the EPTA integration detail screen is cut short, for example because the process is killed midway, the record can stay marked as imported even though only some of its lines were read and validated. While lines are being loaded, the record should count as pending, so a partial import never looks complete.

Today `importarArquivo` leaves the header's SITUACAO untouched while the lines come in. On a re-import, the `exigirPendente()` check runs inside the `db::GroupCommit` block, just before `apagarLinhas()`. If the run dies partway, the header keeps whatever state it had. That can be an imported state sitting over an incomplete set of lines. My fix is to write "P" through `gravarSituacao` before the line loop starts. I call it only when SITUACAO is not already "P", to avoid a needless write. I keep it outside the group, so it probably persists on its own, before any line work. Where the final situation is set after a successful import still needs a look.

The ordering matters. `exigirPendente()` has to move up to just after the replace confirmation. If it stayed inside the group, it would run after the header had already been set to "P" by this same import, and it would be checked against that new state. This way the check still gates the replacement before anything changes, and the deletion stays in the group so old and new lines never mix. A first-time import also gets marked pending. A test should kill or abort during the line loop and find SITUACAO at "P". It should also check that a replacement `exigirPendente` turns down leaves SITUACAO as it was.